When a player folder's file system refuses locks, two games can save new numbered slots at the same moment. Both pick the same next number, and one save then fails even though a free number exists. A save that loses its number to another game should take the next free number and still succeed, so that no progress is lost.

Today SaveSession picks a numbered slot once, with NextSlotNumber over ListSessionFolders. It then builds the copy, header and thumbnail for that single folder and writes it. Where locks are refused, saves of new slots take no turns. Another game can create that same folder between the choice and the write, and the save then gives up. I want the numbered path to loop for a bounded number of tries. Each try picks a fresh number and builds the slot's files for that name, which is why the per-slot header and thumbnail go into a small helper. It tries CreateSlotFolder, and on failure it tries again only if the folder now exists. If the folder does not exist, the failure is a real write fault and should still return false. Looping without a bound could spin forever, so the retries are capped. The default slot keeps the single replace path. Pruning with RemoveSlotsBeyondTheNewest runs both before the create and after a create that succeeds.

The test saves s000 first. It then saves with faults that refuse locks and copy s000 into s001 at the first write step touching s001. That simulates another game taking the number. The save must succeed. The numbered versions must read 2, 1, 1, and the newest loaded session must sit in s002.